Each test fixture builds and cleans up its own scratch directory by hand. ComponentTest does it with a temp path made from the process id and the test name, created in the constructor and removed in the destructor. Other suites copy the same pattern with small differences. I want these fixtures to share the project's common test temp-folder helper, so directory setup and cleanup happen in one place.

Right now ComponentTest's constructor joins std::filesystem::temp_directory_path() with "vexa-components-", the pid and the current gtest test name, and calls create_directories on that path. The destructor calls remove_all on it. The constructor body then hands package_ to the ImageProvider as the image path, and package_ / "version.txt" as the version-file location. The product fixture does the same thing with a "vexa-products-" prefix, and other suites use mkdtemp or their own TempDir. I want this fixture to take the shared vexa::test::TempFolder instead. That way the folder's lifetime is tied to a member, and I no longer need the pid and test-name naming scheme.

Member order is the detail that needs care. package_ is read inside the constructor body, so package_folder_ has to be declared before package_, and package_ is initialised from package_folder_.path(). Doing it that way also lets package_ become const. Since TempFolder handles removal when it is destroyed, the remove_all call in the destructor goes away, and the destructor is left only resetting the USB backend. I add the include for temp_folder.h. The existing component tests should keep passing unchanged, because they only need a writable folder that exists at package_.